Free functions in the display code start with a capital letter (DrawFrequency, DisplayedVfoA, DisplayedVfoB), unlike the member functions beside them, which start lowercase. The naming should be made consistent. DrawFrequency also collides in name with PanelDisplay::drawFrequency. The change should not alter behaviour.

This header declares three free functions. DrawFrequency draws an eight-character right-aligned frequency with an optional digit cursor. DisplayedVfoA returns VFO-A plus the clarifier offset while the RX clarifier is on. DisplayedVfoB returns VFO-B. The capitalised names clash with the lowerCamel member style. Lowercasing DrawFrequency alone would give the same name as PanelDisplay::drawFrequency, which calls it. So I am naming it drawFrequencyDigits, which also says what it does. The other two just become displayedVfoA and displayedVfoB. The comments and signatures stay as they are.

Every caller has to follow. The definitions need renaming, along with PanelDisplay::drawFrequency and CRemoteControllerDlg::refreshFrequency. The sibling helpers (DrawKeyPicture, FindKeyPicture, DrawModeWords, StartAnalysisThread and the rest) get the same treatment, so the style is uniform. Nothing behavioural moves, so existing tests should only need their call sites renamed. A full build is the real check that no old name is left anywhere.